Today a flight plan's change carries no reason. Consumers cannot tell a crew action from a background re-layout of the legs ahead, which never moves the active leg's drawn path. Each recalculation should record why it happened. Arrival and missed-approach procedure expansion should report itself as a procedure change.

FlightPlan::recalculate is gaining a reason argument, which defaults to Edit. A scope records the change's reason and counts it, and notes whether the active leg's path was drawn anew. In this file the arrival expansion calls recalculate with no reason in two places. One is buildMissedApproach, after removing redundant legs from the missed-approach plan. The other is merge, after joining the route to the arrival. With the default, both would be logged as an Edit. Loading the arrival is a procedure change, so both calls should pass PlanChangeReason::Procedure. The departure expansion does the same.

I keep the default argument rather than making the reason mandatory, so plain edit callers and the existing tests stay unchanged. The arrival calls must be explicit, though, or they would quietly be counted as edits. The redundant-leg removal and setDestination calls around them stay as they are. The reason check belongs in the flight plan's own test. It should confirm that Procedure is one of the reasons that may redraw the active leg.